The two output streams are built from the same writer class, told apart only by a bare leading number: a header size of TStreamBuffer::HeaderSize for the program's own stream and 0 for the device stream. That is easy to get wrong and hides which layout each stream uses. Each stream kind should carry its own layout, so that callers only supply the hand-over callback.

Right now the TOutputStreams constructor builds writer_ with TStreamBuffer::HeaderSize and deviceWriter_ with 0, and both are plain TStreamWriter members. Nothing in the types ties the program's stream to records that start after the 64-byte header, or the device stream to records from the first byte. Swapping the arguments would compile without complaint. I want two small final subclasses of TStreamWriter that fix the offset in their constructors and take only the hand-over callback. I am not adding a flag or an enum argument, because that would keep the same hole and just move the magic value somewhere else.

The member declarations in the header switch to the new types, writer_ to TMyOutStream and deviceWriter_ to TMMOutStream. The callbacks stay as they are, each passing false or true to bufferReady. The clock test rig builds its writer the same way, so it moves to TMyOutStream. Tests should pin down that each type produces the same record offset as the number it replaces.